While a live value is being sent to the radio on the worker thread, the window still needs to ask the adjust dialog's model about the open item, and that model reads the same alignment state. The live-value path can change that state as it runs, so those two cannot safely overlap. The live-value path should only read the state, and its threading contract should say so plainly.

Today SendLiveValue and SendItemValue both take a non-const CAlignment&. SendItemValue only reads from it: AllowedRange(item) and openItem, to refuse an out-of-range value or a value for an item that is not open. So it can take a const reference with no change to what it does. The problem is the follow-up RSSI read for kItemRxTune. It goes through ReadRssi(state, port, cancel), which needs the mutable state and probably writes into it. That means a live value touches state the dialog model may be reading at the same moment. I could lock around the state or copy it for the dialog. But reading the status RSSI straight from the port with ReadStatusRssi(port, cancel) removes the write altogether, and then const on both signatures lets the compiler enforce the contract.

One edge case: I take the status read's result with value_or(0). A failed read therefore leaves rssi set to 0 instead of empty, and callers of LiveValueResult need a look. I also have to check whether anything relied on ReadRssi's side effect on the state. The file header's threading note should say that SendLiveValue only reads the state. A test should pin down that a refused value sends nothing and leaves rssi empty. It should also check that an accepted kItemRxTune value reports the status RSSI.